Radio tracking runs inside the screen loop. Each pass the screens call a radio tick that talks to rigctld and spends up to a 100 ms budget waiting on the radios. A slow or failing radio therefore slows the screens and the keyboard. A calibration key also rewrites TRANSPONDERS.DAT on every press.

Tuning the radios should happen apart from the screens, so that drawing and keys never wait on rigctld. The radio keys should still steer tracking, the passband point, the transponder and the calibration. The calibration should be saved once the user stops pressing keys, not on each press.

Today this header declares RadioTick. The screens call it every pass. It reads the receiver's dial, sends the changed frequencies through rigctld, and records a failing radio. Three constants shape it: kRadioRetrySeconds, kRadioBudgetMs (which fills RadioState::budgetMs), and kRadioProblemHoldSeconds. The implementation also holds the link parsing (LinksOf), the sending (Send), the failure texts, and a SaveCalibration that writes the file straight from the key handler. All the waiting happens on the screen's thread, and that is the problem.

I will move tuning into a station engine with its own thread. The screens copy the engine's view in through SyncStation, and the keys post StationCommands, for example kRadioTracking. RadioTick and its budget go away. The retry, the per-exchange deadline and the rigctld failure texts move into the engine. I could have kept a tick and made it non-blocking, but a per-exchange deadline on a thread of its own is simpler and keeps the screens free.

The header keeps HandleRadioKey, CurrentRadioNumbers and RecentRadioProblem. One constant remains for problems that belong to the screens themselves, such as no transponder or a file write. The radio's own problem now comes from the view. I will add a model field to RadioNow so the Doppler window can say which orbit model tunes the radio, with empty meaning the table's.

The calibration is saved two seconds after the last key, so a run of presses makes one write. Every caller of RadioTick needs changing, along with the include of transponder_loading, which moves to radio/. The test will build its own engine and step it through Tick. It should pin down three things: the dummy radio still follows the corrected downlink over a pass; a stalling radio never holds up an exchange beyond its deadline; and TRANSPONDERS.DAT is written only after the two-second pause.